The test pty peer cannot simulate an adapter being unplugged while the master still has the port open. We need a way to make the far end disappear mid-test, so we can check that a vanished device produces a sending error, shows the system's error text, and returns the thread to idle.

Right now the PtyPeer destructor does everything in one go. It signals stopFd_, joins the serving thread, closes stopFd_, slave_ and master_, and restores SETWRIGHT_PORTS_DIR. No test can close the pty halfway through. I'm splitting that teardown so a test can end the serve thread and close both pty descriptors while the object stays alive. That way the master's next write fails, which I expect to surface as EIO. The destructor then reuses the same path.

Because hangUp can run before the destructor, both steps must be safe to repeat. stopServing returns early if the thread is no longer joinable. hangUp closes a descriptor only when it is non-negative, then sets both to -1. stopFd_ stays open until destruction, since a second stop only returns early. The header declares the new members. A Modthread test pins down TransactionFailed, ResultSendingError, the "Sending error" log tail, the strerror(EIO) message text under its WriteFile title, and StateIdle afterwards.